Today our shared text headers are grab-bags. TextRules, for example, mixes short-name keys, decimal-separator swapping, Hungarian articles and digit checks, and TextParts, TextHelpers and RReportRoutines are similar. This factor-analysis R bridge source pulls them all in just to use a few pieces. We want smaller headers, each with one purpose, so each source includes only what it uses, with no change in behaviour.

Right now this factor-analysis source includes frame/TextHelpers, rbridge/RReportRoutines, table/TextParts and table/TextRules. It gets everything those headers declare, whether it uses it or not. TextRules alone holds ShortNameKey, SwapDecimalSeparator, HunArticle/HunArticleName, IsDigit and a vowel-sound helper. Those are unrelated, and any edit to one recompiles every user. The plan splits these into topic headers: short names, number texts, plain string utilities, Hungarian text, report texts, dialog values, and, on the R side, module inputs and report cells. I'll move ShortNameKey into its own file and send the Hungarian pieces elsewhere.

For this file I have to pick the new headers that cover what it actually calls. It seems to need report texts, module inputs, report cells, number texts, short names and strings. It doesn't seem to need the Hungarian article helpers. I'm not making a compatibility header that re-includes everything, because that would keep the grab-bag alive. The other sources that included the old headers need the same switch. Any symbol I assign to the wrong header will show up as a compile error. The build is the main check. The text-producing functions should give identical output for the same input, so existing report and text tests should still pass unchanged.